The command-line tool has no way to produce a printable summary of a panel's settings. Today an installer can read settings to a file, diff, or show them as text, but nothing gives a document to hand to a customer or keep with the site records. I want orvanta-cli to produce an A4 PDF settings report, either of the panel it finds or of a given settings file. The report should be in the interface's language and list the options, loops, relays, messages and recent writes. It must never contain key codes or the password's digits, and it must work on a machine without a display.

The command table in Commands() gives each command a synopsis, a summary, a longer description and a run function. The one thing it says about arguments is the takesArgument bool. main rejects the call when takesArgument equals options.file.isEmpty(). That means a command either requires its single argument or refuses one, with no third case. The report I want works on the panel when no file is given and on a file when one is, so it needs an argument that may be present or absent. The bool cannot say that.

Rather than special-casing "report" in main, I'm replacing the bool with an Argument enum: None, Required and Optional. Every existing row maps one to one, true to Required and false to None, so their behaviour stays the same. The check in main becomes two clauses: a Required command without a file, or a None command with a file, prints the command help and returns BadUse. Optional is accepted either way. Help also moves to Argument::None, which matches its old false. The struct comment changes so it no longer says the argument is always "required, else refused".

The new row for report has the synopsis "[-o FILE.pdf] [FILE]", Argument::Optional and RunReport. Its description says what goes into the report: general options, loops and relays as tables, how many key slots hold a key, whether a password is set, voice messages with the memory they take, and the last writes. It also states plainly that no key code or password digits appear, and that the default output is report.pdf.

RunReport itself is small. Given a file, it reads the settings through ReadSettingsArgument before any output exists. Otherwise it uses a PanelSession, returning NoPanel if none is found, and records the port as the source. It adds the listed messages only if the window's message lists exist; to read them it needs the app paths, so Invocation now carries paths. It also adds the journal's entries, then calls WriteReportPdf, which writes the file whole or not at all. The ReportHtml/WriteReportPdf code is shared with the window's new "Сохранить отчёт…" action, and MessagesFile and SoundsFile move out of the window so both can use them.

A failed write needs its own exit code. I'm adding 10 to the exit-code paragraph of the help text: the output file could not be written (report; no part of it is left). The rendering needs Qt's fonts, so main creates a QGuiApplication when "report" appears among the words and sets QT_QPA_PLATFORM to offscreen unless the user has set it. That scan matches any argument equal to "report", including a file of that name, which only costs an unneeded GUI app.

Tests should pin down the following:
- "report" with no argument and "report FILE" are both accepted.
- "ports FILE" and "write" without FILE still return BadUse.
- A bad settings file is refused before any PDF is created.
- An unwritable output path returns the new code and leaves no partial file.
- Without -o the output is report.pdf, and the printed line is that path.
- The generated report text never contains a configured key code or password digits.
- The command runs headless, with no display set.